The command-line runner gives no way to attach a device module, such as a keypad or an ASCII keyboard, before a run. Programs that read keys can only be fed raw bytes through scripted input. Users want to script keypresses by caption or key name, with realistic timing, so keyboard-driven programs can be tested.

Right now printUsage lists --in D=B1,B2,... for scripted raw bytes on device 0 or 1, --out D for recording, and --serial-in for the WIF serial port. Nothing lets a run plug in a device module, so a program that scans a keypad or keyboard has to be driven with hand-computed byte codes. I want a repeatable --module KIND@DEV[:ARG[:ARG]] option. Keys should be named in the module's own terms: captions for keypad, a ^ prefix holding CTL, #N or a table file for keypad2, and modifier+key names at US positions for ascii. This is easier to use than growing --in, because each module knows its own encoding.

The usage text also has to state the timing. The first key arrives 1000 us after the start, and each next one 1000 us after the program took the one before. A key that produces nothing does not wait. The argument parser and module construction in the rest of the program still need checking. Tests should pin down the timing rule, the ^ and modifier handling, keypad2 #N and the table file, and clear errors for unknown kinds, bad device numbers and unknown key names.